When the renderer cannot read a page from the file itself, it falls back to qpdf's rewrite of the document. Today that rewrite runs inside the main application. A malformed file that crashes or hangs qpdf there takes the whole application with it. The rewrite should run contained, the way drawing, page reading and repair already do.

The render host header declares Task with Draw, ReadPages, ReadFirstPage and Repair. The main window builds its SharedRenderCopy by calling QpdfRenderCopy::of(source) directly, so the rewrite is the one qpdf step that still runs in the application's process. I am adding a Rewrite task to the enum and updating the header comment that lists what the host can do. The host's run() then handles Rewrite by calling QpdfRenderCopy::of with the data and password and answering with the copy's bytes through encodeBytes. Failure comes back as nothing, the same way Repair answers.

On the caller side, ContainedReading gains renderCopy. It shares a helper with repair and passes "--rewrite" along with the password. The host's task selection probably needs that flag mapped too, and I still need to check that. The rewritten bytes need no password, so the window wraps them with an empty one. When there is no host, or no source data, it keeps the in-process rewrite. A test should check that the copy comes back whole, with the same page count when MuPDF opens it.